When sessions are enabled, the server checks who is logged in, but once a statement reaches the database that operator is forgotten. A statement sent through getInfo sees every row of every table, even though the warehouse has access rules that say which rows each operator may see. Statements run for a session should see only the rows the rules give its operator, on both SQLite and PostgreSQL warehouses. Without sessions, the server trusts its clients and every row stays visible. Catalogue reads are nobody's data and need no restriction.

Today both database variants have an `Acquire` that takes only the cancel flag. The SQLite one leases a cached connection and sets its timeout and cancel flag. The PostgreSQL pool hands out an idle connection or opens a new one, counting each in `total_`. Neither knows whose statement it is about to run. The handler already has the operator from `sessions_->Check`, but it keeps that value inside the session branch and calls `getInfo` without it. So the operator has to travel from the handler, through `Acquire`, to the connection. I give `Acquire` an optional operator code that defaults to none, so the catalogue path and other callers keep their meaning.

The two engines enforce this differently. On SQLite the connection gets a scope of rules, one condition per restricted table, that shadows tables with views. Working out those rules means reading the catalogue links and the access-rule tables, which is too costly to repeat on every lease. I cache a scope per operator under a key made of the operator and `ChangeKey()`. The scope is reused only while the data version is unchanged, because a write may have touched the rule tables or the catalogue. The rules are computed outside `scopeMutex_`, so two threads may both build one, and the second simply overwrites the first. The map is cleared once it holds more than 1000 entries, which bounds it without any eviction bookkeeping. With no operator the scope is empty, meaning no restriction on SQLite.

On PostgreSQL the database's row-level policies do the filtering, so the connection only needs the operator code in the session setting. With no operator I pass "*" (every row), because an empty code would mean no operator, and tables with policies would then show no rows. The connection side sets this setting, and that is a query that can fail, for example on a session that died with a server restart.

That failure point changes the pool's error handling. At present only `OpenPostgres` sits inside the try that gives a pool slot back. If setting the scope throws on a connection taken from the idle list, the connection is dropped but `total_` keeps counting it, and waiting callers are never woken. I widen the try to cover opening, the timeout, the cancel flag and the scope. Any failure then decrements `total_` and notifies `returned_`, since in every case the connection is gone.

Tests should pin down several things. An operator's getInfo returns only the allowed rows on each engine, and a run without sessions returns all rows. A change to the rule tables takes effect on the next acquire on SQLite. A failure while setting the scope on PostgreSQL leaves the pool able to hand out a full set of connections again.